When a conversion job is paused partway through a folder item (one row whose source is a wildcard over several files), resuming goes wrong. That row gets marked as passed even though some of its files were never converted. The resume position left over from the pause can also carry into the next item and make it skip files. What should happen instead: a pause in the middle of an item's file list leaves that row unmarked. The next Begin picks up that same item where it stopped, and every later item converts all of its files. Users who pause long jobs lose output without any warning today.

Right now ConversionJobBegin reads each row into the item and calls PerformBlock. It then marks the Passed cell straight away with UpdatePassedCell, and only checks bRunning after that. A pause requested during the file loop finishes the current file and makes PerformBlock return early. The row is still stamped as done, and Begin moves on to the next row. The next row then probably starts from whatever lResumeFileIndex the pause recorded, which skips its first files. A one-item job has its own problem: bCheckToZeroConversionItems rewinds it unconditionally, which throws the resume position away.

My fix is to clear lFilesDone and lFilesTotal before each PerformBlock. If the run has stopped and lFilesDone is below lFilesTotal, I treat it as an interrupted item: set completed to false and break out of the loop before the row is marked. The next Begin then lands on the same unmarked row, and PerformBlock can continue from lResumeFileIndex. The index only ever gets used by the item that set it. Resetting the counters per row matters, because otherwise stale totals from an earlier item could make a fully finished row look interrupted. A pause that arrives after an item's last file still has done equal to total, so that row is marked as before and the existing between-rows pause behaviour stays the same. In bCheckToZeroConversionItems, I only rewind when lResumeFileIndex is zero. I also need to check that PerformBlock really fills in those counters and clears the resume index when a row completes, and I'll update the header comment on Begin.

The test builds two folder rows, one with four images and one with three. It pauses once after the third output of the first folder is written. It should check that the progress panel reads "Pause", that the first row's Passed cell is still empty, that the fourth output is missing, and that the resume index is above zero. After a second Begin, both rows should be "+", the fourth file should exist, and all three outputs of the second folder should be written.